When opening a package fails its checksum and aborts with GUARD_ABORT, the package tests only check the return code and the single "corrupt" message box. Nothing checks that the checksum block was given back, so a leak on these failure paths would pass unnoticed. Those tests should also check that no allocation outlives the failed open.

Today, in ChangedBytesInsideAndOutsideTheCheckedRange and ChecksumRangeAndRecordFailures, each case calls TearDown and SetUp, opens the package with some bytes changed, and on failure checks GUARD_ABORT and that exactly one message box with CORRUPT text appears. Memory is not checked. Other tests are getting the same kind of check against hostwin::LiveAllocations(), and the fuzzer aborts when blocks or handles are still live. I want the checksum failure paths held to that standard. A separate global leak checker could catch this too, but it would not point to the exact case, and a count taken inside each case does.

So right after SetUp in each loop I take the live count. In the cases that are expected to fail, I check after Open that the count is the same again, with a message naming the checksum block. Passing cases get no such check, because a successful open probably keeps its blocks for later use. Because each case takes its own count, anything left from SetUp or from earlier cases does not affect the result.